At the member-consumption counter, picking a member from a long browse list and then closing it can leave this counter unable to write. If another counter writes in the meantime, deleting a consumption here fails. Writes must keep working no matter which list was opened.

Right now MemberListOkClick queries the picked card with CxHuiyuanXinXi and then switches upperStack back to memberPanel. MemberListCloseClick only switches the panel. Both leave memberListModel holding its rows. A long list is probably still fetching as it scrolls, so it keeps a read open on the shared connection. That read pins this connection to the database as it was when the read began. Once another counter writes, no write can start here, so the later delete through N1Click fails. The list form elsewhere has the same problem. There it releases the read and comes back to the same row, because the list stays on screen.

Here the list is loaded afresh every time it opens, so I can just call memberListModel->Clear() whenever it closes. The OK path should save the card from the current row first, then close through MemberListCloseClick, then query. Otherwise the model is cleared before it is read, or the query runs while the read is still open. A test should fill hyxx well past one fetch and confirm the model can still fetch more. It should pick a member, have a second connection update a table, then run a delete and check that the row is gone.